When writing a turned (transposed) crop, the staging buffer is sized for a full tile of slices even when the crop box is only a few slices wide along x. For narrow boxes this allocates far more memory than the box needs. The buffer should be sized to the slices the box actually has.

In WriteTurned, the number of slices staged at once, block, is currently the smaller of kTile and how many padded slices of stride elements fit in kStageBytes. It is zero when a single slice does not fit. The StageBuffer is then allocated as block * stride * sizeof(T). Nothing limits block by the box's x extent. So a box that is one or two slices wide in x still gets up to kTile slices' worth of staging, most of it never touched. I compute cx from xMax − xMin + 1, the same way cy and cz are computed, and take the minimum of kTile, cx and the byte-budget quotient in one std::min call with an initializer list. I leave the zero case as it is, so the fallback when a slice exceeds kStageBytes does not change.

The loop over x probably steps through the box in chunks of block. I need to check that it still covers every slice when block equals cx and that no code assumes block == kTile. A test should write a box narrower than kTile and check that the output matches the untiled result. It should also cover a box exactly kTile wide and a box wider than kTile.